A program sent to the instrument is sometimes recorded under the wrong source. If a parameter file was opened earlier in the session, the program's download record carries that file's name instead of saying where the program came from. The record should name the program's own origin, for example a program uploaded from the instrument, and should mark it as edited once it has been changed. Separately, backups written into the per-user data folder should be readable and writable only by their owner.

The download record for a program is probably built from whatever file name the workspace holds. The information file is the one name the workspace always remembers. So once a user opens something like PUMP1.7pa, the program record borrows that name even though the program itself came straight from the instrument. The fix is to keep the program's origin alongside the program. RecordOfWorkspace for kProgramDownload and kProgram should report that origin. A helper, ProgramSourceName, should add ", edited" once the program's bytes differ from what was loaded. I prefer tracking the origin itself over clearing the information file name when a program arrives. Clearing would break the parameter record, which still legitimately needs that name.

The test pins the reverse of the ordering described above. It uploads a program with kJobProgramUpload and only afterwards sets the information file name. It then expects the record's fileName to read "program uploaded from the instrument". Flipping one bit in ws.program.records[0][20] must turn ProgramSourceName into "program uploaded from the instrument, edited".

For backups, I would rather the backup code set the modes itself than rely on the process umask. Under the per-user folder the backup file should end up owner read and write only, and its folder owner-only. The test points XDG_DATA_HOME at a temporary home and calls SetAppFolders with PerUserDataFolder. It runs one confirmed Download and unsets the variable afterwards so other tests are not affected. It then checks fs::perms::all on the single preview's backup and on its parent. This only makes sense on POSIX, so the test is left out of the build under _WIN32. I still need to check that backups placed outside the per-user folder keep their current behaviour.